When the game can't save progress at the end of a level, the error the player sees is only the system's reason, such as "Permission denied." or "File too large." Nothing says which file kept its old content. The message should name the file by its full path, followed by the system's text, and should keep the system's error code.

Today WriteIntegerToTextFile just calls ReplaceFileContent with the decimal value and CR LF. Whatever EInOutError that throws goes straight up, and that error carries only the system's code and text. The header promises the old content survives a failed write, but the message the player sees never says which file that was. I don't want ReplaceFileContent itself to change its message, because its own tests expect the plain system error. So I'll catch EInOutError in the wrapper and rethrow a new one with the same ErrorCode. The message will be Format of "Cannot write file \"%s\". %s", with ExpandFileName(gamePath) and the original Message().

The header comment needs to describe the new message form. The save-writing tests that expected "Permission denied." or "File too large." now need the prefixed text. I also want a parameterised test over the refused-replace cases. It should check that the code stays the system's code and that the message equals the full path plus SysErrorMessage of that code. It should also reset the file attributes on Save afterwards.